When the overlay's close box is used on a modal dialog, nothing tells the dialog: its procedure never hears a cancel, and a dialog that ignores the cancel stays up. Programs also cannot reposition or resize a single dialog control as MoveWindow does on Win32. Both are needed for faithful dialog behaviour.

The dialog store keeps a DialogRecord per dialog, found with FindDialog under TheDialogStore().lock. A modal record has a modal part with an ended flag, which EndDialog sets. Controls are found with FindControl and have x, y, width and height. The overlay's modal step only runs the UI loop step. When a close is waiting, I want it to send WM_COMMAND with IDCANCEL, as a Win32 close box does. If the procedure keeps the dialog up anyway, the step should call EndDialog(IDCANCEL) itself. For that it needs a locked query that is true only while the dialog is modal and not yet ended. I don't want it to reach into the store directly. Unknown or modeless handles must answer false.

MoveDlgItem sets the four geometry fields, in dialog units, under the same lock. It returns 0 when the dialog or control is missing, or when width or height is negative. Tests should pin that a close reaches the procedure as IDCANCEL and that a stubborn dialog still ends. They should also pin that a moved control keeps its new rectangle and that bad sizes are refused.